Today the only role gating in the main window is that the audit log menu item is hidden from anyone who is not an administrator. Receipt numbering, templates, print settings, voiding, refunds and closing the day are all offered to ordinary users, and the stores behind them accept the change. Admin-only actions should stay visible to ordinary users but be drawn disabled, with a tooltip saying why. The underlying operations should refuse such users too, so no other entry point can get around the rule.

At the moment, FormShow hides the mniAuditLog action when CurrentUserIsAdministrator() is false, and that is the whole of the role handling. Hiding things leaves ordinary users confused about where a feature has gone. It also covers a single item, while the rule actually applies to numbering, templates, print settings, voiding, refunds and day close. I am putting the decision in one place, Rights::Refusal(right). It returns an empty string when the action is allowed and the reason text when it is not, so the same call can drive both the UI state and the store-level guards.

In the main window I add an OfferRights method, called from FormShow where the old visibility line sits, since that is where the signed-in user's role becomes known. It goes through pairs of actions and rights. For mniAuditLog and mniReceiptNO it looks them up by name, because either may be missing, and skips a null. For mniTemplate and mniPrintSetting it uses the members directly. Each action gets enabled according to the refusal, and its tooltip is either the refusal or, when allowed, its own text. Menus do not show tooltips by default, so I turn that on for mniSystem and mniBaseData. After that I call tsList->OfferRights(), and the history page does the same for its void and refund buttons and menu entries. It also re-runs this when its popup is about to show.

Disabling the UI is not enough by itself. AuditTrail::Check, ReportDocument::save, StoreCounter/IncreaseReceiptNO and the void and refund handlers each need the same refusal check at their entry. The test runs once as administrator and once as an ordinary user. For each action it checks visibility, and for each action and button the enabled state and the exact tooltip text.